In the subscriber list (用户档案管理), the “注销恢复” button should tell the clerk where the selected subscriber really stands. A clerk needs to know whether the subscriber is active, suspended or not yet opened, and so has nothing to restore. For a suspended subscriber, the answer should point to “报停开通” under “报停管理”. A subscriber who has moved away or been cancelled should get a plain note that restoring is not yet possible in this system. Without this, clerks cannot tell what to do next for the subscriber.

The “注销恢复” action in the subscriber list probably gives one answer whatever the selected subscriber's STATE is, so the clerk learns nothing about that subscriber. The handler still needs a look, but the wanted behaviour is clear. For STATE 1 the answer is “该用户没有注销，不需要注销恢复。”. For 2, the suspended case, it also says that restoring service goes through “报停开通” in “报停管理”. For -3, registered and waiting for dispatch, it says the subscriber is not yet opened. For 3 (moved away) and 7 (cancelled) it says “注销恢复暂不能在本系统办理。”.

The answer belongs next to the button and should come from the stored state, not from a guess. Moved away and cancelled get the same message because restoring them is not supported here at all. Any state that is not listed should probably fall to that same “cannot do it here” answer rather than claim the subscriber is fine. The suspended message must name the real menu path, because that is where the clerk has to go next.

The test is data-driven, with one row per state. Each row inserts a single subscriber 甲 into DEZU_YW_YHGL with the given STATE and opens 用户档案管理 through ShowCommand. The client window has to be shown and exposed before UserEvents can click anything. The test then selects 甲 in DbgMain, presses 注销恢复, and compares m_host->db.Messages().LastText() with the expected answer exactly. Exact comparison of the whole text pins down both the branch taken and its wording. Including -3 checks that negative states are handled on their own and do not fall through. Having both 3 and 7 checks that the two kinds of leaving are treated alike.